The control panel has no way of knowing when a session's file changes may have moved, so its view of those changes goes stale. The phone re-reads changes whenever a file edit or command finishes. The panel should get the same signal for each session, so it can refresh the changes at the same moments.

Today AppState carries, per session, only whether it is detached and whether it was opened from the phone. Nothing tells the panel that a tool which may touch files has finished. The panel reads a snapshot taken on the main thread, so the simplest signal is a per-session counter that only goes up. When a session's count changes, the panel reads that session's changes again. I considered a timestamp or a plain flag. A flag would need clearing, and a counter can't be mistaken for "nothing happened". So AppState gets a map from session id to a uint64_t, and std::map needs its header.

On the model side, the counter counts PostToolUse and PostToolUseFailure for file tools and Bash. Failures count too, since a failed command may still have written files. The model keeps a matching member, copies it into the snapshot, and prunes entries for sessions no longer listed. The panel's JSON emits 0 when a session has no entry. A test should check that both post-tool events bump the count only for the qualifying tools, that payloads without a session id are ignored, and that pruning drops sessions that have disappeared.